The resampler's output count for a block has no direct test today. It is only checked indirectly, through a few block schedules. Near ties, where rounding the time decides the answer, an off-by-one count could slip through unnoticed. I want outputCount checked against its own definition, exhaustively. That means many input rates, including awkward ratios, and every block size up to a few thousand frames, plus empty and negative blocks.

The existing ResampleCounts cases pin only a handful of per-block counts at two input rates. The definition behind outputCount is simple to state. For a positive block it is the first count, starting at 1, whose time (count times 1/factor, scaled by 100 and rounded with lrint) reaches the block's end in the same hundredths. For zero or negative frames it is 0. Any closed-form shortcut in the engine has to agree with that at every tie. A slow reference walk is the clearest oracle, so I write it directly in float arithmetic, matching the expression, instead of deriving a formula that could share the engine's mistake.

outputCount sits on CResampleBase and is probably not public. I reach it through a small struct derived from CResampleFloat with a using-declaration, rather than widening the engine's interface. The test loops over the rates the engine serves, plus 11025.1, 12345.6 and 352800 to get non-round ratios. Frames run from -1 to 3000, so the negative and empty blocks are covered. I use ASSERT_EQ with the rate and frame count in the message, so the first disagreement stops the test and names itself.